The switch statements across the sources spread each one-line case over two lines, and they are formatted inconsistently with the rest of the code. Bring them in line with the project's formatting rules so automated format checks pass and reviews focus on real changes. Behavior must not change.

Convert maps a numeric selector to a transformation. Case 1 adds u"\x1A", case 3 reverses, case 4 lays text out vertically, cases 5–7 convert between tables, kLiteralScan calls the reference scanner, and the default returns the input unchanged. Each case label currently sits on its own line with the return below it. The same pattern appears in ChunksOf and in CreateControl's kMultiLineField break. This is a formatting pass, probably driven by a formatter setting that allows short case labels on a single line. So I put each label and its statement on one line and leave every mapping and fallthrough target exactly as it is.

The same pass rewraps a few test lines, a split string literal and a long initializer list. These should produce identical values. I need to watch the u"`DZ5\x03" u"x" split: it must stay two adjacent literals, though the \x03 escape could not swallow the x anyway, since x is not a hex digit. The existing tests, especially the recorded separator sequence and the table checks, should still pass unchanged.